Several programs each define their own small table of "cases meant for another program." Each also repeats the same loop: find the selector in the control record, show the refusal message, and request the end of the program. The copies already drift. Some tables hold owned strings and some hold views, and the message conversion is written differently in each. I want one shared way to declare these refusals and act on them. Each program should keep its own wording and its current behaviour.

Today this file declares a local Refusal struct with a QStringView selector and a QString message, and fills kRefusals with `_s` string literals. applyControlLine loops over the table. For each entry whose selector matches dockit::kProgramSelector, it calls Application::showMessage and then Application::requestEnd. It does not stop on a match; it goes on to set the caption. The other launcher programs carry near-identical copies. One of them already uses QStringView for the message and calls toString(). So the need is duplication, not a bug.

I will move the struct and the loop next to ControlRecord in dockit, since the check reads only the control record. The struct becomes Refusal with two QStringViews, so every table can be constexpr over the string literals. The function is refuseOtherProgram, taking a std::span<const Refusal>, which accepts both file-scope and local arrays without templates. The message is converted with toString() at the point of display. I am keeping the existing semantics on purpose. The loop does not break, and execution continues after requestEnd, as it does now. I note that in the header comment so nobody "fixes" it silently. The `_s` literals go away here, and the other programs' local structs and loops are replaced the same way. Each program's message text stays exactly as it is today.

A test should feed a control line whose selector matches an entry and check that the exact message is shown and an end is requested. A non-matching selector should produce neither. Lines after the call should still run after a match.